The screen windows (explore, map, home, map key) each hand-build their popup menus and their set-up guard in slightly different copies. Explore and map repeat the same head of the menu: a hidden Minimise item, a hidden separator, About, and Help on F1, followed by a separator. Each window also repeats the "stop if quitting, measure the machine if not yet done" check before laying itself out, and the map key's copy skips the second quit check after measuring. I want one shared way to do both, so the windows stay consistent and a fix lands everywhere at once.

Today TATExplore::BuildMenu defines a local addItem lambda that adds an action to ePopupMenu_ and sets its object name. It then builds the same opening that TMapWin::BuildMenu builds: EMinimise hidden and wired to EMinimiseClick, ESeparate1 hidden, About, EHelp with F1, and a separator named N1. After that come the explore-only items: copy image and copy caption, both hidden, then print with Ctrl+P and printer setup. The home window has its own copy of the lambda. ExploreSetUp and MapSetUp both start with the three-step guard on QuitRequested, ScreenHeight == 0 plus EnvironmentCheck, and QuitRequested again. MapKeySetUp leaves out the last check.

The fix has two parts. First, a small popup-menu helper module provides a plain item adder, a named separator adder, and a function that builds the shared menu head. That head function takes the minimise, separator and help object names, because explore uses EMinimise/ESeparate1/EHelp and map uses MMinimise/MSeparate1/Help. It returns the minimise, about and help actions so each window can connect its own slot and keep its pointers. I keep the connect in the window rather than passing a slot in, since the slots belong to different classes. Second, the guard becomes ReadyForSetUp next to EnvironmentCheck. It returns false if the program is already quitting, and also if measuring the machine decides to quit. Using it in MapKeySetUp adds the check it was missing.

The behaviour has to stay the same. The head must keep Minimise and its separator hidden, give help the F1 shortcut, and name the trailing separator N1. Explore still registers eHelp_ and ePrint_ as window actions through addActions. Map adds head.help itself. Home does not use the head, only the item and separator helpers, because its menu has no minimise entry.

A test should check the object names, the visibility, the order of items and the F1 shortcut in both the explore and map menus. It should also check that ReadyForSetUp returns false both when quitting has already been requested and when EnvironmentCheck sets QuitRequested.